The section list currently mixes two jobs. It holds the body cell that gets laid out and painted, and it also holds every document-wide setting and list: scroll offset, selection, colours, charset, background image, forms, link starts, and the host event handlers. The viewer reaches into it for all of these, and so do sections, which take it as their root. The document state should live in an object of its own, next to the body cell that lays it out and paints it. Then each part can be understood and changed separately. Nothing the viewer does should change.

Today the viewer treats FSectionList as the whole document. It reads and writes ScrollY, SelStartPos, SelEndPos, PageColor, BgImage, BgMask, OwnPageColor, CharsetCode, the link colours, ImagesOn, LinkStarts and AllFormControls straight off TSectionList. It also installs OnPanelCreate, OnPanelDestroy, OnScript and ExpandName on it. TSectionList inherits from TCell and from TSectionListSettings, and it declares all those lists and std::function members itself. Its header has to pull in images, fonts, maps, embedded controls and the ticker. Sections take a TSectionList* as their root only to register link starts and reach settings.

The plan is to move that state out into a separate document object, TDocument, and leave TSectionList as the body cell. TSectionList keeps the operations that need the layout: ApplyDefaults, SetScroll, CopySelection, LinkAt, ObjectAt, CursorAt, Count and Items. TSectionList will own the document and expose it through Document(). Sections will then take a TDocument*, and AddLinkStart moves there with it. I considered keeping TSectionList as a facade that forwards every field. That would keep the viewer's diff small, but it keeps the coupling I want to remove, and the header still drags in everything.

In the viewer I'll add a private accessor, Doc() const, that returns FSectionList->Document() as a non-const TDocument&. That lets the const methods LinkStarts, VScrollPosition, ReadingPosition and SelLength reach it, even though constness no longer flows through. That is acceptable here because FSectionList is a unique_ptr, so constness already did not propagate. Every field access in the constructor, scrolling, painting, the option setters and the selection code switches to Doc(). Calls that are real cell operations stay on FSectionList. ApplyDefaultsToList becomes a split: it writes the simple flags onto the document, then calls FSectionList->ApplyDefaults for the font and colour defaults. SetDefBackground now calls SetPageColor on the document, because page colour is document state.

Edge cases mostly concern ordering and identity. The event lambdas are installed right after FSectionList is made, so Document() must already exist when the TSectionList constructor returns. It must also live as long as the list, and the list must hand out the same object each time. The comment in the constructor says the section list raises events through the handlers set at that moment. If the document were ever rebuilt on Clear, the handlers set in the viewer constructor would be lost. I need to check that clearing the document resets lists and not the std::function members.

Print copies are the other thing to check. TSectionListSettings was the block a print copy takes over from the screen document. Those settings now need an equivalent copy path on TDocument. Section copy constructors now take a master TDocument*. Every other place that used TSectionList for settings needs the same retargeting: sections, image objects, panels, form controls, and the selection code in the viewer's other file.

Tests should pin down that behaviour is unchanged. Scrolling should clamp and report VScrollPosition the same as before. Setting SelStart and SelLength should give the same SelStartPos and SelEndPos, including negative lengths clamped at zero. SetDefBackground should leave a document with OwnPageColor alone. Changing htOptions should update LinkStyle and CaretShown. The panel-create and script events should still reach the viewer's handlers with the ThvPanel cast intact. A test should also check that LinkStarts lists the links that sections register through the document.